Packing a very deep folder tree still relies on the call stack. Folders below the held levels no longer keep descriptors open, but each level is still walked by a nested call, so under a small stack limit a tree thousands of folders deep could crash the pack. Depth should be limited neither by open descriptors nor by stack size. A 2,000-level tree should pack under a 1 MiB stack and 1,024 descriptors.

Right now WalkFolder reads folders nearer the root than kHeldLevels (64) as it walks them, each holding two descriptors while its subfolders are walked. Below that depth, folders are listed whole first and hold no descriptor while a subfolder is walked. That removed the descriptor limit, but every level past that point still goes through Descend and back into WalkFolder. Stack use therefore still grows with depth, and a 2,000-level tree under a small stack can overflow it. The fix is to stop recursing below the held levels. A new WalkDeep takes over from that point and walks the rest with a loop and its own stack of pending listings, one per level, kept in memory rather than on the call stack. I keep recursion for the shallow held levels, because there depth is bounded by kHeldLevels and descriptors are already limited.

The per-entry work of matching, skipping, visiting and deciding whether to go down is needed both by WalkFolder and by the loop. I pull it out into Accept so the rules stay in one place: it returns false when the walk stops, sets descend, and builds the entry's path. Descend goes away. The loop still has to get back to a parent through Reopen, including after following a link to a folder outside the tree, whose ".." is not the folder it came from. The existing 2,000-level test should also run under ulimit -s 1024. Under the sanitizers it keeps the usual stack, since their frames are larger.